Dates, times and money amounts are still formatted by hand in several screens, each in its own way. The bank and invoice screens repeat format strings, and their amounts skip the shared rounding. I want every screen to write these values the same way through the common formatting header. This should cover the slashed, spaced and month-first date forms, the 12-hour time, and the daily cash's whole-unit amounts. That way the rounding and the "-0" handling hold everywhere.

Today the shared header offers only `DateText` in the "dd-MMM-yyyy" form, plus `MoneyText` and the quantity helper. The bank screen keeps its own `slashed` helper and builds "MMM dd,yyyy" inline. The invoice screen has private `money` and `timeText` helpers and an inline "dd - MMM - yyyy". Those `money` calls use `QString::number(v, 'f', 2)`, which does not round halves away from zero and can print "-0.00", so the amounts drift from what `MoneyText` produces. I'll give `DateText` a style enum that defaults to the existing day form, so current callers keep compiling. I choose that over adding one function per date form. I'll also add `TimeText` in "hh:mm:ss AP" on the C locale, and `WholeMoneyText`, which rounds to 0 places and adds 0.0 so there is no "-0".

Then both screens switch to the shared helpers and drop their local ones and their `QLocale` includes. The invoice screen needs to include the format header. Tests should check 2.5 → "3", -2.5 → "-3" and -0.4 → "0". They should also check each date style on 5 Mar 2024, and the times 14:05:09 → "02:05:09 PM" and 00:30 → "12:30:00 AM".